The Redis client treats any reply that is not an error as success. A helper that waits for "OK" passes an integer, an array, a bulk string or a status like QUEUED. The primary-role check also reads elements of a ROLE reply without checking their type, and it echoes the role text into its error at any length. A command should count as succeeding only when it gets the reply it gives on success, and a misbehaving server should produce a clear error.

Right now expectOk fails only when the call fails or the reply IsError, and returns Ok for anything else. So a nonce SET that comes back as ":1", "*0" or "+QUEUED" is treated as stored. The fix is to require IsStatus("OK") and to report any other reply through Unexpected(*r, "OK"). That gives messages of the form "unexpected reply: integer 1 (want …)", which is the form the new tests expect. I could keep the IsError branch and add a type check after it, but one positive test is simpler. I need to make sure Unexpected still carries the server's own text for error replies, because the tests expect "ERR out of memory" to come through as it is. That probably holds, but it needs a look.

In dialData, ROLE is read as an Array, and only its emptiness is checked. Then elements[0].str is read without checking the element's type. The error message also embeds that string in full. I will take the role only when the first element is a String, limit it to 32 bytes, and fall back to "unknown" otherwise.

The callers in the nonce and revocation stores need the same strictness: SETNX should accept only OK or nil, PING only PONG, and SADD only an integer. The tests should pin each exact error text against a fake server.